The UI test driver can post keystrokes to the program's windows, but a test cannot tell when the program has actually handled them, so it may check results too early. Tests need a reliable way to wait until input already posted to an edit field has been processed. A duplicated comment line in the same file should also go.

Right now PressKey just posts WM_KEYDOWN and WM_KEYUP and returns. Nothing tells a test when the program's thread has got to them, so an assertion that follows can race the input. I want a helper that waits on one edit field. It remembers the field's text, then posts two things: an EM_SETSEL over the whole text, and a WM_CHAR of a marker letter. After that it waits until the field's text is exactly that marker, and then puts the old text back. The two messages have to be posted rather than sent. A sent message would skip ahead of the queued input, while posted messages to the same thread come out in order. Once the marker shows, the earlier input is probably handled. Selecting everything first means the marker replaces the whole text wherever the caret is, so the check is a plain equality.

The helper returns whether the marker arrived. It restores the text even on timeout, so a failed wait does not leave junk in the field. Some fields may not accept the letter, perhaps a numeric-only one like the piece size, and for those the wait would time out; that still needs a look. Restoring the text may also fire the program's change handling, which callers should keep in mind. A test should pin down that the helper returns true after a posted key and that the field keeps its earlier text. I'll also drop the duplicated comment above FindIcon.